Cancelling a search index update does not take effect promptly when the update is partway through a single very long document. The cancel flag appears to be honoured only between documents, so a project with one huge RTF file keeps reading and indexing for seconds after the user asks it to stop. A cancel should end the work quickly, within about a second, even in the middle of one document. The update should then report failure, leave no usable index, and remove its half-built folder. Without this, closing or switching projects stalls on large manuscripts.

Today `SearchIndex::update` takes a list of entries, an extra argument, and a pointer to an atomic cancel flag. I expect the flag is checked between entries: before each document is read and perhaps before the final commit. Once one RTF file is being converted to text and tokenised, nothing looks at the flag until that file is done. A manuscript with tens of thousands of paragraphs therefore holds the caller for the whole read and index, and the cancel looks ignored.

The fix is to carry the flag down into the per-document work. The RTF reading loop and the loop that feeds words into the index should both poll it every so often and bail out early. Checking it only once more after reading would still leave the read itself uncancellable, and reading a huge file is where the time goes. The poll needs to be cheap. Checking the atomic every few thousand bytes or tokens is probably enough to reach the one-second aim without measurably slowing normal builds. When a check trips, the update must take the same path as a cancel between documents: return a result with `ok` false, leave the index unusable, and delete the building folder, not leave a partial one behind. I still need to look at how the reader returns to see whether an early stop can be told apart from an ordinary end of file. I don't want a truncated document to be committed as if it were complete.

Edge cases: a cancel that arrives after reading has finished but during indexing, and a cancel that arrives just as the last document finishes. In both, the update should report failure and not publish anything. The copy of `SearchIndex` made on the worker thread has to share the same root and cache paths, so the original object can see the outcome.

The test builds one RTF document of 100000 paragraphs with bold groups and varied numbers. It runs the update on a background thread and waits 300 ms. It then asserts the work is still running, so the cancel really lands inside the document. Next it sets the flag and times how long the future takes to return. It checks that the result is not ok, that the index is not usable, that no building folder remains, and that the return came in under 3000 ms, which leaves headroom for loaded machines and sanitizer builds.